When both the attack and sustain amounts are at zero, the stereo transient shaper still runs both stages in full for every sample. That costs CPU just to hand back the input, differing at most by a rounding of the attack stage's output. Idle, or bypassed by amount, it should be close to free. The output should be the input, with non-finite samples zeroed and the usual clip applied. The envelopes and filters must keep tracking, so turning an amount up later continues smoothly. The final pass/clip step over each channel is also scalar and could be faster.

Today `runPair` always does the full work, in passes over short runs. The key chain and envelopes run first, then the stage gains, then the attack stage's output, the sustain stage's filters and the tail. It then writes the filter states and the three followers back into the two lanes. Nothing looks at whether `shapeAttack` or `shapeSustain` is set. With no amount, the stages give the input back except for a rounding of the attack stage's single-precision output: at most an ulp of the band's level, where the input is tiny against it. Every bit of that work is spent producing, in effect, the input.

I want a shortcut at the top of `runPair` for the case where neither stage shapes. It cannot just return the input untouched. The key high-pass and, when `lowPassOn`, the key low-pass, plus the `slow`, `attackFast` and `sustainFast` followers, must keep running so a later amount starts from the states it would have had. So the shortcut runs the key chain and the three one-poles with the same recurrences as the main loop. I pick the low-pass branch once through a `std::true_type`/`std::false_type` argument and `if constexpr`, rather than testing it each sample.

The sustain stage's audio filters are the subtle part. They are fed by the attack stage's output, not the key, so they only match the key chain if nothing has shaped the signal. I therefore take the shortcut only when `audioHp.sameStateAs (keyHp)`, and `audioLp.sameStateAs (keyLp)` too when the low-pass is on. When leaving, the audio filters take the key chain's state, so a run of blocks without amounts stays on the shortcut. The first block after an amount has been shaping does not qualify and goes through the full path, which is the correct behaviour.

For the output, if the finisher is transparent I use `passInput`. Otherwise each sample goes through `finisher.store` after `finiteOrZero (widen (...))`, so NaN and infinity still become zero and clipping still applies. The state write-back is the same ten assignments on both exits, so I move it into a `storeStates` lambda instead of copying it.

Separately, `passChannel` can do four floats at a time under `VANTREL_TRANSIENT_SSE2`. `_mm_max_ps` against the lower bound, then `_mm_min_ps` against the upper, clamps any finite value, signed zeros included. A mask from comparing the sign-cleared value `<=` `largest` is false for infinities and NaN, which zeroes them as the scalar `std::abs (x) <= largest` test does. The leftover one to three samples fall through to the existing scalar loops. The bounds are ±1 when clipping and ±`largest` otherwise, and the shortcut needs `<type_traits>` for the tag types.

The tests that compare bit for bit against the two-stage reference will now see tiny differences once a stretch without amounts has run. That is because of the skipped rounding and the audio filters taking the key state. Those comparisons need a tolerance: 1e-6 of full scale, applied only where the amounts go to or sit at zero. Cases where a stage shapes all along must stay exact. A test should pin down three things. First, that the shortcut's output equals the input, with non-finite samples zeroed and clipping respected. Second, that raising an amount after a zero stretch tracks the reference within that tolerance. Third, that the vector clamp matches the scalar one for lengths that are not multiples of four and for infinities, NaN and negative zero.